The device option's frame timer carries the lighting stream on the UI thread today. It ticks every few milliseconds whenever the frame changes or the picture is in view, slows down only once a frame stands still on a picture nobody sees, and runs slowly on a receiver. Animation is therefore tied to UI timer ticks, and the UI thread wakes constantly. The lighting worker should deliver new frames itself, and the timer should only check in at a calm, steady pace. On each check it should tell the page whether its picture is in view and send along any frame written on the UI thread.

Right now the option's timer decides its own period from what the last push found. It uses 5 when the frame just changed or the picture is shown, 100 when a still frame sits on a hidden or unselected picture, and 500 on the 2.4G link, where it ignores whether anything is in view. The test walks through that table by changing an LED's shade between cases and reading the period back. The whole scheme exists because the UI thread is the thing that streams: the only way to keep an effect moving smoothly is to tick fast.

The root of the problem is that the lighting worker computes frames but does not own their delivery. The page state is being reorganised around a lighting engine and a worker that knows about frames: a generation counter under the frame lock, atomic streaming and window-active flags, and a send backoff that is atomic because both threads now send. With that in place the worker can push as soon as it has a frame. The UI timer then no longer needs a fast rate. A fixed 100 by cable and 500 on the receiver is enough.

An alternative the code suggests is to keep the adaptive period and just make the worker cooperate. That would leave two sources of timing fighting each other and keep the UI thread busy for nothing. What the worker cannot know is UI state: whether this entry is selected and the window is active. So each look from the timer should hand that over, so the page knows whether its picture is in view. I expect the page to record this where its light statistics can report it.

There are edge cases. On the receiver, even when the entry is selected and the window active, the page is told the picture is not in view. The slow link should not be driven to show a live picture, so in-view is reported false there. Frames can still be written on the UI thread with no worker running, as in this test. Each look therefore has to push such a frame too, or it would never reach the device. Pushing has also changed so that a frame the device already has is not sent again. The timer's look can then push unconditionally without flooding. A closed link should still stop the timer, with a period of -1.

Other parts follow from this. The streaming test now expects an unchanged frame not to be resent. The tests of batched stepping and of key fading move out with the effect state, which goes into the engine, so they probably belong with the engine's own tests now. The worker test switches to a mouse's static mode 3, because the engine now numbers modes per device kind.

The timer test should pin down three things. First, the period is 100 by cable in every UI state and 500 on the receiver. Second, the in-view flag is true only when the entry is selected, the window is active, and the link is wired. Third, after the mode is set back to wired and LED 1 is set to red 200 at full alpha on the UI thread, one look delivers it: the keyboard's last frame then holds 199 at byte 3, the frame's scaled value for LED 1's red. Finally, closing the link must still give -1.